A user polar is accepted as flyable whenever A, reference mass and wing area are above zero. It is accepted even when B is not negative, C is not positive, or the empty or maximum mass is zero. Such a polar gives no positive minimum-sink speed or sink, and it still replaces the active polar. Only polars that can actually fly should be accepted. The polar dialog also needs to be able to ask the same question.

Today AbstractSettings::IsUserPolarUsable checks that all seven user values are finite. After that it only requires A, reference mass and wing area to be above 0. In normalised form the polar needs a > 0, b < 0 and c > 0, so that its minimum-sink speed and sink come out positive. The empty and maximum masses must also be above 0. A B of 0 or +1, a C of 0 or below, or a zero empty or maximum mass therefore passes the check. UpdatePolar then adopts the broken polar. I could add these as extra comparisons in the final return. It is simpler to negate B and require every value to be finite and above 0 in one loop, because NaN and ±infinity then fail the same test.

The dialog now needs to call this check when it decides whether to refuse a step. So the declaration moves from protected to public, and its comment states the full rule. Tests should set each bad value in turn on an otherwise flyable glider: A, B, C, wing, empty, ref and max at 0 or the wrong sign, a NaN ref, and B at -INFINITY. Each one should leave the active polar unchanged.